Several parts of the code each read numbers written as text, such as "[-]digits[.digits]", with their own hand-written loops. They differ in small ways: what counts as blank, whether a sign or a comma is allowed, and how overflow and rounding are handled. The reader for decimal columns is one of them. It should follow the same shared reading rules as the others while keeping its documented result: units of 10^-scale, rounded half away from zero, and 0 for unreadable or oversized text.

Today parse_units trims the text and takes an optional "+" or "-". It then walks the characters itself. It allows one point, rejects an exponent or any other character with 0, and remembers whether the first digit beyond scale is 5 or more. It also guards every multiply against int64 overflow. Text with no digits at all gives 0. This is one more private copy of logic that the neighbouring readers also carry, so edge cases can drift apart. I want it to call the shared text::read_decimal with default rules, then text::to_units at the requested scale. Any failure from either step gives 0, which is what the comment above the function promises. I keep the function and its signature so that callers stay as they are. I am not adding rules such as empty_is_zero or comma_is_point here, because this reader never accepted a comma.

The risk is in how closely the shared helpers match the old loop. I still need to confirm that to_units rounds half away from zero on the first dropped digit and reports overflow rather than wrapping. I also need to confirm that read_decimal rejects "e", a second point, a lone sign and empty text. Tests should pin these cases: "1.25" at scale 1 gives 13 and "-1.25" gives -13; "+2" is read; "1e3", "1.2.3", "-", "." and blanks all give 0; short fractions are padded; and a value beyond int64 gives 0 rather than a wrapped number.